When the final of a knock-out tournament is recorded, the window only updates the bracket. Nothing announces who won or how the top places end up. The app should show the champion and the final ranking, including shared third places, as soon as the final is decided.

Today, recording a knock-out match through the entry page emits knockoutRecorded, and FormatWindow answers only by showing the bracket. The session's standings already know the champion once the final is in, but nothing shows it. I'll add a champion screen owned by the window, made lazily by an accessor the way the bracket is, but parented to the window instead of held in a unique_ptr. A second handler on knockoutRecorded checks standings().champion >= 0. If refresh() succeeds, it shows and raises the screen. A match for third place recorded after the final can change the ranking, so the handler has to run on every knock-out record, not just the final.

The test should play Euro 2020 up to the final with the first side winning each match. It first confirms that no champion widget exists yet. It then records the final as a draw settled by a shootout that the second side wins. It pins down that the screen is visible and checks the headline, the winner's name, and a ranking in which the semi-final losers share third place.